The Python bindings for the streaming monitors route every `push` and `flush` through a helper meant for operations that can fail. Each call site wraps an infallible member call in a lambda declared to return `Result<void, ModelPerformanceError>` and ends with `return {};`. That is noise, and it wrongly suggests that these calls can report a model-performance error. I want these infallible calls to read as infallible at the binding layer, with no fake error plumbing. Python behaviour must stay the same: the same borrow rules, a `None` return, and existing exceptions raised as before.

Today `flush_method` and the four `push` bindings each call `change<T>` or `change<M>`. Going by how the call sites are written, `change` probably takes an exclusive borrow, runs a callable that returns a `Result`, turns any error into a Python exception, and returns `None` on success. The monitors' `push` and `flush` return nothing that can fail, so each call site writes the same three-line lambda. The lambda has an explicit `Result<void, ModelPerformanceError>` return type and an empty `return {}`. The cause is simply that there is no helper for the "mutate, cannot fail" case, so the fallible one gets bent to fit.

I'll add a small template next to `change`, with the same shape. It constructs an `ExclusiveBorrow` on `instance<T>(self)->borrow`, returns `nullptr` if `borrow.ok()` is false (the borrow has presumably already set the Python error), calls `f(instance<T>(self)->value())`, and returns `none()`. One alternative is to let `change` accept void-returning callables through an `if constexpr` on the return type. That would keep one entry point, but it makes `change` harder to read, and it hides at the call site whether a failure path exists. A separate, explicitly named helper whose comment says the callable cannot fail keeps that contract visible. Each call site then shrinks to one line. In the push lambdas I'll name the parameter `mon` instead of `m`.

Edge cases: the borrow check must still come first, so that a push during a concurrent shared borrow (for example, while a report is being built) still raises instead of mutating. The whole call stays inside `guarded`, so a C++ exception thrown from `push` or `flush` is still converted as before. Argument binding and conversion happen before the borrow, exactly as now, so conversion errors never touch the monitor. Anything fallible, such as `push_batch`, which can return `InvalidData`, must keep using `change`. I'll leave those untouched.

This is a refactor, so tests should pin behaviour, not structure. `push` and `flush` on each monitor kind should still return `None`. Pushing while a shared borrow is held should still raise the borrow error. Bad arguments should still raise before any state changes. Separately, the logistic-regression `push_batch` now sums cells branch-free. A test should check that a batch push and the equivalent sequence of single pushes give identical counts and an identical log-loss sum, including NaN scores and true values that are not exactly 1.